When the viscoelastic input gives a fraction for the number of viscoelastic layers (NVL), for a viscoelastic layer number (LNV), or for the number of creep times (NTYME), the value is quietly rounded. The run then goes on with a layer count or layer number nobody meant. A tiny value such as 1E-45 for NVL rounds to 0 and produces a confusing error blamed on another line. These counts must be whole numbers, and the run should stop with a clear message naming the field and its line.

VISINP reads NVL, each LNV(j) and NTYME. The only checks it makes are against negatives and against limits such as kMaxVisco, kMaxTimes and s.NL. A fractional entry never reaches those checks as a fraction: it has probably already been converted to an integer, so 1.5 turns into a layer count and 1E-45 turns into 0. The expected message for the denormal case names line 16, where NVL is read. Instead, the run used to fail later and blame line 10, leaving layer 1 without a modulus. Other input routines such as DAMINP and NOLINP refuse fractions with FractionStop before their range checks, so I follow that pattern here rather than inventing a separate rounding rule.

The fraction check has to come before the negative and limit checks. Otherwise a rounded value could pass or fail those checks for the wrong reason. For NVL it sits right after the echo line. For each LNV(j) it goes at the top of the loop, with the message carrying the sequence number j so the user knows which entry is wrong. For NTYME it sits after the echo and before the kMaxTimes limit. Each check returns on a stop. Tests should pin the exact stop texts for NVL 1.5, NVL 1E-45 and NTYME 6.5 on LAY3, including the line numbers 16 and 17 and the original value printed unrounded. An LNV fraction case would probably be worth adding too.